Each simulation pass spends too long on input reads. Every time an element asks whether an input is ready, or reads its value, the check goes back along the wire through the source output, and the bit range is worked out again on each read. Elements read their inputs many times per cycle, so this overhead limits how fast the datapath simulates. Input reads should be cheap, and their results must not change.

Right now InputLink::IsReady calls source->IsReady() when connected and otherwise returns defaultReady. GetValue checks lowBit and bitCount, then builds a mask on every call, and Pull copies source->GetValue(). All of these are out-of-line calls, and readiness walks the wire each time. The fix I want is to compute the bit range once, inside SetBitRange, as a shift and a mask. An out-of-range setting (low below 0 or at least 64, or count at most 0) gets a mask of 0, and count 64 or more gets all ones, so reads return exactly what they return today. The class becomes final so calls through InputLink are cheap. Once the wiring is complete, each input also gets pointers to the driving output's value and its element's active flag. With those set, IsReady and Pull are a single load. Without them, they fall back to AskSource and SourceValue.

The inline defaults have to match what SetBitRange produces for lowBit 0 and bitCount 32, which is a shift of 0 and a mask of 0xFFFFFFFF. Something still has to call Resolve after wiring, including across junctions. I still need to check that code, and that an element's active flag is what it reports as ready. Elements should reach their inputs through unchecked InputPort lookups. Tests should cover the edge bit ranges and confirm that a resolved input and an unresolved one read the same values and report the same readiness.